SplitAllCells on the grid probably leaves a 1×1 merged block behind. A block of a single cell, made by MergeCells(col, row, 1, 1), looks like it survives the split, and hiding and then restoring rows can bring it back. After SplitAllCells the grid should hold no merges and no blocks of any size, including after a filter is applied and removed.

I suspect the split-all path in the grid leaves degenerate blocks alone. A single-cell block is probably treated as "not really merged", so it is either skipped when blocks are cleared or kept in some saved state that filtering rebuilds from. I still need to read the split-all and filter-restore code to confirm where the 1×1 block slips through. The fix should be for SplitAllCells to drop every block regardless of size, and for any filter snapshot to be cleared or rebuilt so it cannot put one back. Special-casing 1×1 blocks on the restore side would only hide the bad state.

The test merges a 1×1 block at (1,2) and a 2×1 block at (3,2), then calls SplitAllCells. It checks that GetMergeCount is 0 and MergedCells().Blocks() is empty, and runs ExpectConsistentBlocks. It then hides row 2, the row both blocks sit in, with HideRowList and calls RemoveAllFilters. After that it checks again that no blocks have come back and that the block state is still consistent.